The charts have no year span yet. It should show a whole year against the year before, with the time axis labelled by short month names, "Jan" to "Dez". Those names should follow the system's language, or the program's language when the system has none.

This header declares the date-text helpers: LongDateText, MonthText, ShortMonthDateText and NumericDateText. Each of them formats one TDateTime. A year axis needs something different: the twelve short month names as a list, so the axis can put a tick on the first of each month and label it with the name. I declare a ShortMonthNames(language) that returns a QStringList, and I include QStringList here so callers get the type.

In the implementation I pull the locale choice out of withMonthNames into a shared monthNamesLocale. It uses the system locale unless that locale's language is C, and then it uses language.Locale(). That way the axis names match the months already written in the captions. The list runs from month 1 to 12 in QLocale::ShortFormat. The axis struct and the ticker each get a month-names field, and a render test should draw a year compared with the year before.